A run always builds its application object through the single global factory, xCreateApplication. So a caller, such as a test harness or a host that wants a different or instrumented application, cannot make a run use its own object. Callers should be able to supply how the application is made for a run. Existing callers must keep working unchanged.

Today xRun clears the exception detail and the application, sets up the reserve, and starts memory tracking with the failure target. It then hardcodes xSetApplication(xCreateApplication()). The only way to vary the application per run would be to swap the global factory, which is awkward and ties every run to one link-time choice. I'd rather pass an optional factory into xRun. It will be a plain function pointer, xApplicationMaker, returning xApplication*, with a nullptr default, so current call sites compile and behave exactly as before. I don't want a std::function or a template here: a bare pointer keeps the header light, and a forward declaration of class xApplication is enough.

The creation stays inside the same guarded block after tracking starts. A custom maker's allocations are therefore tracked, and a simulated failure can hit them just as with the default. Call sites probably need a look. A test should check three things. First, a supplied maker is used and its object runs. Second, a null maker falls back to xCreateApplication. Third, a failure target landing inside the maker still yields the usual end code.